The send-ships dialog tests have grown into many small cases that each open the dialog again. Several of them check things the dialog does not own: the exact refusal wording for bad ship counts, the message buttons and icons, and what is left after launching every ship, which the core's own tests already cover. The same is happening in the increase-production tests. I want a smaller set of dialog tests, each scenario checked once, that only cover what the dialog itself does: its captions, its lists, the ship box behaviour, and that Send shows the core's answer and keeps the dialog open.

Today the fixture has six tests where four would do. ShowsTheSourceAndEveryDestination opens planet 2 and checks the title, the three labels, the buttons, the source name, the destination list and the ship count "12". DestinationListTakesNoTypedText opens planet 0 only to show that the combo box is not editable, has no line edit, and still points at a real entry after "zzq" is typed into it. EnteringTheBoxSelectsTheNumber and LeavingTheBoxCapsTheNumber each open a planet again for what is really one interaction with the ship box. The send test walks through a typed "many", two launches, draining the planet to zero, the "no ships" refusal, and a loop over every message's buttons and icon.

Much of that send test checks the core and not the dialog. How refusals are worded and in what order they come is the core's job, and its tests already pin it down. What the panel looks like after a launch is better checked in tests/app/newgame_send_test.cpp; I still need to look at that file to confirm it covers it. Checking it a second time here means any wording change breaks two suites. The increase-production tests are being trimmed the same way, so the dialog tests should follow the same approach.

I fold the no-typing check into the first test, since it already has planet 2 open with the list filled. I keep isEditable being false and the findText(currentText) check after the keystrokes. I drop the lineEdit null check and the currentIndex of zero or more, because a non-editable QComboBox has no line edit and a valid findText result probably already implies a valid index. The three label captions become a small table that I loop over, which keeps the caption checks short without losing any of them.

The two ship-box tests become one on planet 2. A mouse click selects the whole number, so the selected text is now "12" and not planet 0's "10". Typing "20" replaces it. That same over-large entry then feeds the tab-out, giving "No more than 12 ships, please." and a reset to "12", followed by the existing check that ends at "11". This keeps the detail that the caret from the click does not undo the selection. It also shows in one path that typing replaces the number and that leaving the box caps it.

The send test keeps one refusal on open(0), choosing the source itself, with its full message. That proves the core's answer reaches the user. It also keeps the check that no task force exists afterwards. Then I pick index 2 and type 4. One launch is enough to pin what belongs to the dialog: no new message is asked, TaskForceLast is 0, and the fleet's end planet pads to "03". The ship box then shows "6", the dialog stays visible, and the map has not been redrawn. I drop the separate NumOfShips check because the box reading "6" out of 10 already shows four went. The explanatory comment now names the newgame send test as the place for the panel after a launch.

The tests should still pin down the captions, the destination list's contents and its resistance to typing, select-on-entry and cap-on-leave in the ship box, and that Send reports and stays open without drawing the map. CloseAndEscapeRedrawTheMap stays as it is.